The test sources have drifted from the project's formatting conventions. Include lists are in haphazard order, and several statements run past the line-length limit. We want the tests tidied to match the formatter's output, with behaviour unchanged, so future edits produce clean, reviewable diffs.

In this sign-stack test, the project includes sit in no real order. "app/MyApp.h" falls between the core headers, and "TestSupport.h", "controls/ToastLayer.h" and the account controllers trail at the end. The settings-reading helper puts its whole ternary on one line, which is well over the width the other code keeps to. The cause is probably hand-edits that skipped the formatter. The fix is to regroup the includes the way the formatter sorts them, plain case-sensitive alphabetical, so "TestSupport.h" lands before the lowercase paths. The ternary's false branch wraps onto an aligned continuation line.

I won't reorder by hand to some other scheme. The neighbouring tests are getting the same formatter pass, and staying consistent with it matters more. "StackClient.h" stays first as the primary header. Nothing about the logic changes, so the existing tests should pass as they are. The only check is that everything still compiles, because a header's dependencies might have relied on the old include order.